Exec Z and Trace Z ignore the refined model. Whatever model is selected, both runs still build and propagate the source under the specified model, critical cone included. So a refined setup, for example λ1 set above λ2, cannot run as refined in the workers.

Under the refined model, both runs should work without any critical angle. They should report the source's steps, then send the same progress, status, row, metrics and finish messages in the same order as a specified run, and fill every Trace Z row. Stopping during the source steps or between rows must behave as it does today: nothing more is sent, finished rows stay, and the remaining rows stay clear.

Today `ExecZHandler` and `TraceZHandler` clear the beam and then go straight to `MakeSource`. From there they follow the specified path, which cuts the source to the critical cone and hands a field to `PropagateToDepth`. Nothing in either handler looks at `Params().GetModel()`. The refined simulation code (`MakeRefinedSource`, `RefinedDepths`) exists, but the worker bodies never reach it. A user who picks the refined model still gets the cone-limited specified run.

The refined source is a spectrum, not a field that goes through the cone cut. Threading the model through `MakeSource` and `PropagateToDepth` would therefore twist both of them. I would rather branch once, right after `ClearBeam`, into two small bodies, `RefinedExecZ` and `RefinedTraceZ`. Each one builds the refined source with `MakeRefinedSource`, sends the same `Status` (`rstrPropagating`), and wraps the spectrum in a `RefinedDepths`. Exec Z then goes to the `Input::Z` depth. Trace Z announces `RowCount{h}` and, for each row, sends `RowDepth`, runs `ExecZ`, calls `ProfileToBeam`, and sends `RowDone`. The row step is `TotalDepth / (h - 1)`, as in the specified trace. The propagator choice moves into a `ChosenPropagation` helper so the numerical-integration check box still works under the refined model.

Each body returns true when stopped, and the handler sends `Finished` only on a false return. That keeps the existing rule that a stopped run ends silently. Refined Exec Z checks `WaitStop` after the source, as the specified path does. Refined Trace Z relies on `depths.ExecZ` reporting the stop at the first row. Either way, a stop during the source's steps should leave the last message as the step it stopped on. Because the beam is cleared first, rows after a stop stay at zero. A null source also returns true, so a failed or stopped source never produces `Finished`.

The tests need to cover both bodies under `Model::Refined`, with `Lambda1` raised and `HalfAngle` on, and check that no dispatcher failures occur. The message order to pin down:
- first a `StepCount` of 64, then `StepDone` 1 to 64, then the status "Propagating through the medium...";
- for Exec Z, `Metrics` and then `Finished`, 68 messages in total;
- for Trace Z, `RowCount` 20, followed by 20 triples of `RowDepth` at r·3300/19, `Metrics` and `RowDone` r+1, with every row's maximum above 1, then `Finished`.

The stop behaviour gets a second test. Stopping at `StepDone` 2 should leave the dispatcher idle, with that step as the last message. Stopping after `RowDone` 3, with the half angle off, should leave exactly the first three rows non-zero.